Importing a small comma- or tab-separated records file into a document flashes a window-modal progress sheet for a moment before the records appear. It looks like a glitch and is out of step with opening a small document, which shows no progress. Small files should import straight away with no sheet, and the records should arrive just as they do now. Large files should still show progress on the window and stay cancellable, and the window should keep answering while they are read.

Today `importTextFile` fills in the shared `RecordsImport` and calls `runRecordsImportWork`. That always hands the work to `DocumentController::runDocumentWork`, which runs it on a worker under the document's progress sheet and then calls the `next` step when it finishes. Even a file of a few dozen rows goes through that path, so the sheet starts and ends almost at once. The document side already has a size below which reading is done at once, `LBDocumentReading::ReadInPiecesBytes`. I'll use that same threshold here so imports and opens behave the same way.

My plan is to record on the import whether the file is smaller than that threshold. In that case `runRecordsImportWork` skips the controller and queues the work on this object's thread, giving it a plain `WorkProgress`, and then runs `next`. I queue it instead of calling it directly so the call still returns before the work happens, as it does when a worker finishes. That keeps `isImportingRecords()` true right after the menu command, and callers don't see any new reentrancy. Both before the work and before `next`, it checks `recordsImportGoesOn(self, import)`, so a closed window or a replaced import just drops out.

There is one edge case. If the document is being saved, the quick path shouldn't run alongside the save, so it falls back to the controller, which presumably knows how to order the work after the save. The existing long-import test uses a file that is now small, so it needs a file of at least the threshold size to still see "Reading …" progress. A new test should watch `ProgressWindow` starts, import the small people file, and check that no sheet started and that all 30 rows of 3 columns arrived.